When the parallel listing or transfer count is left at automatic, mirroring opens several connections even in active mode. There every data connection comes in from the server, and servers handle many at once badly: pyftpdlib drops some, and a transfer is lost for a minute. Automatic should mean one connection in active mode.

Today the base diff action asks ListingConnections() and ReusesListingConnections() with no arguments. The mirror action answers from FParallelListings and FParallelTransfers alone: 0 maps to the automatic 4, and anything else is clamped to 1..MaxParallelTransfers. Nothing looks at whether the connection is passive, so an active-mode run still opens a listing pool and a transfer pool. Each of those data connections then arrives at the client from outside. The decision belongs with the connection's settings, so I pass the IFTPConnectionObject into both virtuals and into TransferConnections. The automatic case then returns the automatic count only when Settings().Passive is set, and 1 otherwise.

An explicit nonzero count stays clamped as before. A user who asks for parallelism in active mode still gets it. The base defaults keep returning 1 and false and simply ignore the argument. Every caller has to pass the connection: OpenListingPool, the CloseListingPool calls in CreateFTPDifferencesTree, OpenPool, and ReusesListingConnections. Any other overrides probably need a look too.

A test should check four cases. Automatic with a passive connection gives 4. Automatic with an active connection gives 1, which means no listing pool is opened and ReusesListingConnections is false. An explicit 3 in active mode stays 3. Out-of-range values are still clamped.